Building the item rows for a large batch of balance rows is slow. For every row and every column whose text or mark differs from the template row, the code converts the text to a typed value and builds a background brush again, even though balance sheets repeat the same figures and marks in column after column. Imports and bulk inserts of many rows should build their items noticeably faster. Every row must still get its own items, and the data in them must be exactly what it is today. Nothing visible to the user should change.

Today `cells_for_rows` takes a template row `like`, reads its state once with `state_of`, and then handles each balance row in two steps. First it clones every template item. Then it calls `set_cells`, which pads the list to `column_count` with nulls. For each column whose text or mark differs from the template, `set_cells` creates an item from the model's prototype if there is none, and writes `value_of(...)` as EditRole when the text differs and `brush_of(...)` as BackgroundRole when the mark differs. That per-cell conversion and brush building is repeated for every row. In a long import most cells hold a few recurring values, such as zeros, small counts and the same marks, so the same work is done again and again.

The result of writing a given text and mark into a given column depends only on that column, that text and that mark. This holds because the base item is always the clone of the same `like[column]`, or a fresh prototype item when it is null. So the first fully written item for a (column, mark, text) key can serve as the model, and later rows with the same key can just clone it. Cloning copies the stored data without converting anything again.

To do this I pull the per-column body of `set_cells` out into `set_cell`, so both callers share one definition of "write what differs". `set_cells` keeps its current behaviour and becomes a loop over `set_cell`. In `cells_for_rows` I keep one hash per column and mark, keyed by the text. The table is sized as `column_count * (int(Mark::clear) + 1)`, which probably assumes `clear` is the last enumerator; I should check that in the enum before relying on it. The stored pointers refer to items that sit in the returned lists, so they stay valid for the whole call. I build each row directly to `width = max(like.size(), column_count)` entries, which gives the same shape as the old clone-then-pad approach.

Several cases need care. Columns at or past `column_count` only clone the template entry, which may be null, as before. Columns where both text and mark equal the template's also just clone it and never touch the cache, so a null template there stays null just as it did. When a cell does differ, `set_cell` always produces a non-null item, so whatever is cached is never null. Every row still gets distinct items, because each cached entry is cloned and never shared. The same text with a different mark gets a different bucket, because the mark is part of the index.

A test should compare `cells_for_rows` against the old per-row result across several cases. These include rows with repeated texts and marks, the same text with different marks, cells equal to the template, null template entries, and a template longer than `column_count`. The test should check the EditRole and BackgroundRole data in every cell, and it should also check that no two rows share an item pointer.